The code formatting is inconsistent across the project. Long calls overrun the column limit, constructor initialiser lists are packed onto one line, and includes are out of order. Bring the test file for the animated text object in line with the project-wide style so reviews show only real changes.

This test file builds AnimatedTextObject instances in two places, in the MakeText helper and in the CutsLongTexts test. Both constructor calls pass engine, text, four coordinates, a font from engine.GetFont, a duration of 1000 and the hideWhenDone flag. Each call sits on a single line that runs past the column limit the rest of the codebase is moving to. The other sources are being reformatted to the same rules at the same time: constructor declarations rewrapped, initialiser lists one per line, empty bodies collapsed to {}, includes sorted. If this file keeps its long lines, it will be the one place that disagrees.

The fix is to break after the opening parenthesis and put the whole argument list on one indented continuation line, which matches what the formatter does elsewhere with calls such as DrawText. I change no arguments and no behaviour. The test still expects a 300-character input to be cut to 199 characters. The existing tests are the check: they should still build and pass unchanged, with nothing new to assert.